An LED canvas currently keeps a full rendered display picture sized to the whole screen times the dot size, and it re-renders that picture whenever content or thresholds change. For large screens or big dots this costs memory and time, even though only the visible part is ever painted. The canvas should cost only what it shows. Painted output and the full display picture must look exactly as they do now.

Today CLed owns m_display, which rebuildDisplay creates at displaySize(content, geometry) and renderDots keeps current. SetThresholds, UpdateRect and ClearContent all re-render into it. Draw blits the clipped part of it, and ScrollTo and GetDisplaySize read its size. So memory grows with content size times dot area, and whole-picture renders run on every threshold change or clear, whatever the widget exposes. What I want is for Draw to render just the exposed source rectangle on demand, using a renderer that takes an arbitrary display-space area. Inside a dot every lit row is identical, so a row can be copied instead of recomputed. The 1×1 case is a plain copy. Gap rows and columns, and anything past the content, stay black.

Some callers probably write content in steps and want a stable picture that changes only when a render is asked for. Rather than drop the stored picture everywhere, I keep it behind a protected opt-in retained mode, off by default. Sizes come from displaySize, not from m_display, so ScrollTo and GetDisplaySize no longer depend on whether a picture is stored. display() has to return by value, because it renders the whole picture when nothing is retained. I still need to check callers that held a reference to it. A test should compare Draw output across several dot sizes, scrolls and clips, including clips past the edge, against a full renderDots result. It should also check that display() equals that result.